When a new flow is saved for the first time, its window goes back to the start view and asks whether the flow should repeat automatically. If another document is handed to the application during that question, it can land in that same window. It then runs under a question that is not about it, and the answer may seem to apply to it. Such a hand-over should open a window of its own, and the answer should reach only the flow that was asked about.

Today canStartAnything() only checks whether the window's content view controller is the start view controller. In closeFlowController, once the pop animation finishes after the first save, the question is sent through MainQueue async to askWhetherToRepeatAutomatically, which puts the alert up as a sheet. From the end of the pop onward, the window shows its start view and so counts as idle, both before the sheet appears and while it is open. A document opened meanwhile is therefore probably routed into it. I can't rely on repeatAutomaticallyAlert_ to block this, because it only exists once the sheet is built, after the async hop.

So I'll add a flag, isAskingWhetherToRepeat_. It is set inside the pop completion at the same time the question is scheduled, and cleared first thing in the sheet's completion, whatever button was pressed. canStartAnything() also requires the flag to be false. The header comments need updating to say so.

A test should hand a document over via openFilesOrUntitledDocument while the question is up. It should check that a second window takes that document, that the asking window runs nothing, that accepting sets only the asked flow to repeat, and that the window is idle again afterwards.